The profile table dialog opens at a fixed size and cannot be resized. Long profiles with many columns are cramped, and on small screens the dialog can spill off the edges. Users should be able to enlarge it, have the table use the extra space, and it should open within the screen.

Right now CProfileDlg places its controls once in dialog units during setup and never moves them again. Its header gives it a showEvent but no resizeEvent, so a resized window would simply leave the table, its scroll bars and the close button where they started. I want the grid area to grow with the dialog. The vertical scroll bar should keep to the right edge and stretch downward. The horizontal scroll bar and the profile chooser should sit on the bottom edge and stretch across. Everything else should follow the bottom edge.

I'll record the dialog size and each direct child's geometry at the first show, in m_layoutSize and m_layout. A resizeEvent override then applies the size difference to those recorded rectangles, so repeated resizes never build up rounding drift. Until that first show m_layoutSize is invalid, and resizeEvent returns early, so resizes before then do nothing. After each layout I refill the surface and tell m_grid its area moved. I'll set a minimum size and open within the screen. A test should resize the dialog and check where the grid and the scroll bars end up.